When a cut fails, the error the user sees is hard to read. The file path often appears twice, because the engine's own reason already starts with it. For a ringtone, the message names the temporary .m4a that is written first, not the .m4r the user actually asked for. This happens both when the cut cannot start and when it stops part way, for example on a full disk. The message should name the source and the file the user gets, each once, followed by the plain reason. Users need to see at a glance what failed and why.

Today `Cut` builds its errors as "Cannot open " plus the input name, or "Cannot write " plus `FOutputName`, and then appends `FFEncoder.LastErrMsg()` unchanged. When a file is to blame, the engine's message seems to begin with that file's path and a colon, so the path is printed twice. `OnTerminate` has the same problem on a run that does not finish: it says "Cutting X into `FOutputName` did not finish" and then adds the raw `ExceptionMsg`. For a ringtone, `FOutputName` is the .m4a that gets renamed only after success, so both messages point at a file the user never sees. The .m4r name exists only inside the rename branch, built by cutting four characters off the name and adding ".m4r", behind a size check.

I want a small helper in the anonymous namespace. It takes a message and a path, and removes a leading "path: " only when the message really starts with it. Otherwise it returns the message unchanged, because not every engine error is tied to a file and I don't want to cut up those. The path I pass is the one the engine was given, `FInFileName` for the input and `FOutputName` for the output. That is the .m4a for a ringtone, because that is the name the engine saw. The start error becomes "Cannot cut <source> into <final name>: <reason>", which reads better than "Cannot write" and matches the wording of the failure that happens mid-run.

The final name is needed in three places: the start error, the unfinished-run error, and the rename. So I'll add a public `FinalOutputName()` that returns `platform::ChangeFileExt(FOutputName, ".m4r")` when `FOutputM4R` is set, and `FOutputName` otherwise. The rename can then use it and drop the hand-made substring and the length guard. A ringtone's output name probably always ends in .m4a, but I should confirm `ChangeFileExt` behaves sensibly on a name without an extension. The header gains a declaration for the accessor, and the comment on `OutputName()` should say it is the file being written, which differs from the file the user gets. The error logged after a run that did finish, "Cutting X: ...", stays as it is.

Tests should pin the exact text, not just check that a substring is there. For a cut that cannot start, with the output folder pointing at a plain file, I'll check an MP3 cut and a ringtone cut. Each should give "Cannot cut <source> into <dir>/fail_(new)<ext>: Not a directory", with the folder named once and no ".m4a" anywhere. For a failure while running, a file-size limit with SIGXFSZ ignored can stand in for a full disk. Both WAV and ringtone cuts should report through the final event, with the progress bar hidden afterwards.